The judging tests in this file are harder to read than they need to be. Several rows in the card and stream table have names so long that each row wraps onto two or three lines, which breaks up the table. The threshold table also has a "negative average passes" row that adds little beside the "no data passes whatever it shows" row above it. I want the table rows short enough to fit on one line each and that extra row gone. Every other input and expected verdict should stay the same, so the tests still check the same behaviour.

The table-driven judge tests list one brace-initialised row per case: a name, the kind (card or stream), write figures, read figures, whether read is on, another flag, and the expected write and read verdicts. Most rows fit on a line. A few, such as "card: read ignored while off", "stream: read uses its own minimum", "stream: read min 4.99 < 10 x 0.5", "stream: read on, no read data passes" and "stream: read off ignores bad read", are long enough that the formatter wraps them, and the table becomes hard to scan. The cause is only the names. The data is fine.

I'm shortening those names to "card: read off", "stream: own read min", "stream: read min 4.99", "stream: no read data" and "stream: read off", and leaving every figure, flag and expected result untouched. The detail I drop from the names is already carried elsewhere. The comment above the stream rows gives their own minimums (write 5, read 10, factor 0.5), and each row's figures and expected verdicts state the outcome. That is why I'd rather shorten the names than reformat the table or split it up. In the threshold data I'm dropping "negative average passes", figures(-1, 0, 9, 9, 1) with 5.0 expecting P. It sits right after "no data passes whatever it shows", which uses the same arguments except a zero first value and expects the same result. It probably guards an input the figures never take in practice. If a negative average should be pinned down, that belongs in a deliberate test and not in a row nobody is sure about.

The risk is renaming a row while accidentally changing its data. So I need to check that every shortened row keeps the same figures, read-on flag and expected pair, especially "stream: read min 4.99", which must still expect F for read. The rest of the table, including the "average without samples" row, stays as it is. Row names must stay unique, because failures are reported by name.